The updater program repeats Windows plumbing that other parts of the project also write by hand. It has its own handle-closing class for the log file. It has its own retry loop around GetModuleFileNameW to find the folder it lives in. It frees the CommandLineToArgvW array with a manual LocalFree at the end of RunCommand. The same patterns appear, each a little different, in the host, the scanner DLL, the package installer and the tests. I want this program to use the project's shared ownership and module-path helpers, so that the code is shorter, every exit path releases what it acquired, and the behaviour stays the same.

Right now OwnFolder sizes a std::wstring to MAX_PATH. It calls GetModuleFileNameW and doubles the buffer whenever the returned length fills it. It returns empty if the call reports zero, and otherwise cuts the path after the last backslash. AppendRecord wraps CreateFileW in a local FileOwner class that closes the handle unless it is INVALID_HANDLE_VALUE. RunCommand calls LocalFree on the argument array just before returning. None of this is wrong. It is a private copy of code that the host's HostFolder, the scanner's HandleCloser and ViewUnmapper, and the installer's LibraryOwner and FindOwner each repeat. I am moving all of those onto the same shared wrappers, so this file should follow.

I include win/ModuleFileName.h and win/UniqueHandle.h. OwnFolder becomes a call to ModuleFileName(nullptr), keeping the early return on an empty result. That guard does not matter. If rfind found no backslash it would return npos, npos + 1 wraps to zero, and erase would clear the whole string. The empty check keeps the failure case returning empty exactly as it does now. In RunCommand I bind a UniqueLocalMemory to the arguments right after the null check, and the trailing LocalFree goes away. That way any future early return inside the /install branch cannot leak the array. FileOwner is deleted. AppendRecord holds a const UniqueFile and tests it with operator bool.

The point I need to trust is that UniqueFile treats INVALID_HANDLE_VALUE, not null, as empty, because that is CreateFileW's failure value. The old FileOwner checked only INVALID_HANDLE_VALUE. The scanner file's OpenForReading now passes CreateFileW's result straight in and tests with !file, which probably means the shared type handles this. I will still confirm it in UniqueHandle.h. Likewise, UniqueLocalMemory must accept the LPWSTR* from CommandLineToArgvW, and it probably tolerates a null pointer, since SystemErrorText hands it a text pointer that may never be set. The sharing flags, FILE_APPEND_DATA, and the single WriteFile per record all stay as they are. So does the rule that a short write counts as failure.

For tests, the helpers themselves deserve coverage in their own right: ModuleFileName should return the full path even when it is longer than MAX_PATH, and UniqueFile should report empty for INVALID_HANDLE_VALUE. For this program, a test should check that /install with the wrong argument count still produces the same outcome text. It should also check that starting several updaters close together still appends whole lines to the log, and that a log path that cannot be opened still makes AppendRecord return false.